Reading a measurement file costs more memory and time than it should. The bounded reader zero-fills a buffer of the whole reported size (or up to the limit) before reading into it, and its result is a plain string that later stages copy again when they decode or split the text. It also only reads a whole file at once, so nothing can consume a file piece by piece under the same limit. I want large files read into storage that is never pre-filled and can be handed on without copies. Piecewise reading should also be possible. The size limit, the checks against non-regular files, and the error messages must behave as they do today.

Today ReadFileBounded stats the path, opens it non-blocking and close-on-exec, re-checks with fstat that it is a regular file, and rejects a reported size above the limit. It then calls resize on a std::string to the reported size plus one, or to the smaller of 64 KiB and maxBytes + 1 when the size is reported as zero. It reads in a loop, doubling the string when it fills and throwing EFTooLarge once the buffer is full past maxBytes. That resize writes zeros over memory the read overwrites anyway. The string then goes to DecodeText, which keeps its own std::string storage, and wide-encoded text is converted into yet another zero-filled string. For a big file these are full passes over memory that do nothing useful.

My plan is a small owning buffer, TFileBytes. It allocates a raw char array with a capacity and a separate size. SetSize clamps to the capacity, Reserve grows by copying only the filled part, and Copy builds one from a string_view. Nothing is initialised that is not written. I also want a separate reader, TBoundedFile. It does the stat, open and fstat checks and the reported-size check in its constructor, and its Read method fills a caller's buffer. Read counts the running total and throws EFTooLarge as soon as the total passes the limit. This puts the "one byte past the limit" rule in one place, so a caller that streams pieces, like a parser that is fed one chunk at a time, gets the same bound as the whole-file reader. ReadFileBounded then becomes a short loop over TBoundedFile::Read. I prefer this to simply reserving a std::string, because a string cannot grow its size without initialising the new bytes.

The reader owns the descriptor directly and closes it in its destructor. The constructor has to close it itself before each throw, because the destructor does not run if construction fails. I need to check that the class cannot be copied, or a copy would close the descriptor twice. The limit is clamped to SIZE_MAX / 2 both in the reader and in ReadFileBounded, so maxBytes + 1 never overflows. The EINTR retry moves into Read with a bound of kMaxInterrupts. The counting shifts: the new loop allows one more retry per read than before, and the count starts again with each read, which doesn't matter.

The growth rule stays the same in ReadFileBounded: when size equals capacity, grow to the smaller of twice the size (at least 64 KiB) and maxBytes + 1. Because Read throws once the total exceeds maxBytes, the buffer never needs to grow beyond maxBytes + 1 and the loop still ends. With maxBytes of zero, the unknown-size buffer is one byte and the first nonzero read throws. That matches the old behaviour.

Callers change with the return type. TDecodedText has to store TFileBytes, and ConvertToUtf8 has to write into one. DecodeText takes TFileBytes, and a string_view overload is added for bytes already in memory, which copies them. I can then normalise line breaks in place inside the decoded storage instead of producing another string. The curve parser can take its text in pieces, with a separate reserve and finish step. Any other user of ReadFileBounded that expects a std::string needs a look.

Tests should pin down several cases. A file of exactly maxBytes reads in full, and one byte more throws EFTooLarge. A file that grows after the stat is still stopped at the limit. A zero-size /proc-style file is read through the 64 KiB path. Directories and devices are rejected before anything is opened. An empty file gives empty bytes. Contents must come back byte for byte across several buffer growths, and no descriptor should be left open after any of the error paths.